The main window reaches the user's messages through a program-wide global, and the windows around it are tied to the form itself. That makes tests and tools that build a main window hard to control. The main window should take its message handler from whoever creates it, so every harness, tool and test chooses how messages are shown or answered. This file is a benchmark or test helper that builds the window, and it has to keep working with that.

TForm1's constructor is changing to take a bm::MessageHandler next to the settings store and the dialog provider, and the session now gets the handler too. This helper's Window class builds the form with only store_ and dialogs_, so it has to supply a handler. A quiet one fits here, because nobody is at the keyboard to answer. I'll add a bm::SilentMessages member and include engine/session/messages.h. The member must be declared before form_ so that it is built first and outlives the form. The other drawn-meet helper and the sample program need the same treatment.

The session now tells its observers about changes once the current event is handled, not right away, so the report view may not be updated yet when Paint repaints it. Paint therefore has to deliver the posted events first with QCoreApplication::sendPostedEvents and only then repaint the REdit viewport. A comment should explain this. The test fixture probably needs a Settle helper that does the same for the same reason. Whatever measures this helper should then time a report that is already up to date, not a stale one.